When a histogram log line is cut short and the next full line is written straight after it, the reader can treat the two as one valid interval. Its end time then comes out as a huge bogus number instead of the line being rejected. Glued lines like this should fail with "bad time field", so the damage is caught and reported instead of landing as an interval far in the future.

Today `ParseSeconds` checks that a field is digits, has at most one '.', has at most six decimals and is no longer than 24 characters. It is used the same way for the end field and the seconds field in `ParseLine`. Suppose a writer is interrupted partway through a line's first field, before the point, and the next line is appended with no line feed between them. The torn digits then run straight into the next line's end, and the rest of that next line parses normally. The result passes every check and yields an end time several times too large or more. If the torn part already contained a '.', the glued field has two dots and is refused already. The dangerous case is a tear before the point.

I give `ParseSeconds` a limit on the number of digits before the point. The end field is held to 10, which covers Unix seconds until 2286. A real end never needs more, and any non-empty torn prefix glued onto a 10-digit end needs at least 11. The digit count is `std::min(dot, text.size())`, so a field with no point (dot is npos) counts all of its characters. The seconds field is a duration, not a timestamp, so it gets 24, which the existing length check already caps. That leaves its behaviour as before. I need `<algorithm>` for `std::min`. A test should check that an end of 10 digits is accepted, that 11 digits before the point (with or without decimals) gives "bad time field", and that a torn line glued to a whole line is refused rather than read.